When two console commands are typed within a single frame, their keys and text are not processed in the order they arrived. Enter is read from a separate key-state poll, while text arrives through SDL events. As a result the text typed after Enter can end up on the wrong line. Keys and text from one frame should take their turns in arrival order, so each command runs whole and in sequence.

Today RTextInputList::HandleEvent passes only SDL's text-editing and text-input events to the most recently registered input. It notes which key-down typed each text-input event and ignores every other event. The focused field therefore gets its text from events but its editing keys, Enter among them, from the handler's per-frame key states. Those two streams lose their relative order within a frame. Enter typed between "help thread" and "help listsections" can't split them, because all the text lands before the field sees Enter.

My fix is to hand key-down events to the focused input through the same path as the text, in the order they arrive. I'm preferring this over rebuilding the order from latched key states, because a poll can't say where a key fell among the text. The input classes will probably need a key-down handler, and that still needs a look. The handler's auto-repeat for a held editing key should stay in place. The header comments need rewording to match. A test should push key-down, text and key-up events for two lines, each ended by Enter, into one frame. It should then assert two history entries, in order, each whole.